The View menu's graph entry (N12) is greyed out in the main window, so users cannot open the graph sheet from the menu. It should be enabled and toggle the graph sheet's visibility. The main-window test needs to expect it to be enabled.

The main-window test in MenuToolbarAndSelectorsCarryTheirTexts checks that N11, N12 and N13 are all checkable. It also pins N12 as disabled, which matches the old state of the graph sheet: there was nothing for the action to show. A graph sheet now exists. Its new test expects main->N12 to be enabled and expects triggering it to flip the sheet between shown and hidden, with the checked mark tracking that state. Leaving the old assertion in place would contradict that. So I only turn the EXPECT_FALSE on isEnabled into EXPECT_TRUE. The checkable and shortcut checks stay as they are.

Dropping the enabled check altogether would also end the contradiction, but asserting the enabled state keeps this menu test useful as a guard against the entry being greyed out again. In other code I still need to check where N12 is set up and whether something else disables it. It probably becomes enabled once SetGraphSheet wires up the sheet, which would explain why the graph test calls that in SetUp before checking. Since this test builds a bare main window, it needs a look whether the action is enabled here without that wiring.